When the curve file (the Kennlinien file) is damaged, loading reports it and leaves the file alone. The programme then runs with no curves at all and hits the same failure at every start. A damaged file should instead be kept whole next to the original under a ".defekt" name. It must never be overwritten, and a later damaged file must not replace one already kept. The programme should carry on with the three standard curves, written as the new file. The message should name both the file and the copy that was kept.

Right now `LoadOrCreate` treats an unreadable file as the user's data. It clears the list, sets `Unreadable`, returns a message naming the file, and writes nothing. That avoids destroying data, but it leaves zero curves and a file that fails the same way every time. I still want the user's bytes kept, but out of the way. So I add the defaults with `AddDefaultCurves` and rename the damaged file to `fileName + ".defekt"`. If that name exists I step through ".defekt1", ".defekt2" and so on, with the loop capped below 1000, so an earlier kept copy is replaced only when every name up to ".defekt999" is taken. Then I save the standard curves under the original name. Renaming is better than copying and overwriting: it moves the whole file in one step and never truncates it.

If `std::rename` fails, I must not save over the damaged file. In that case the message only names the file and says the standard curves are in use, and the list in memory still has three curves. A failed `SaveToFile` after a successful rename is caught as `EZYNError`, and its text is appended rather than thrown. The file names in the message go through `Utf8ToAnsi`, like the rest of the message text. The two new German strings probably need entries wherever `ModelTranslate` looks them up, and that needs a look.

The test should check that the status is still `Unreadable` and that the message contains both the path and the ".defekt" path. The list should have three curves, and the ".defekt" copy should match the original bytes. A fresh load should then read `Loaded` with three curves. A second damaged file should land in ".defekt1" and leave ".defekt" untouched.